The table builder quietly rewrites the WSTEP it is given. A negative step is turned positive, a step of 0 becomes 0.01, and any step finer than 0.01 degrees is raised to 0.01, so a user who asks for 0.001 gets a grid ten times coarser with no warning. WSTEP should be used exactly as given. A step of 0 or below, whether given at the start or reached by a step formula partway along the grid, should stop the run with a clear message. A step formula that cannot be evaluated should do the same. In every one of these cases the existing table must stay untouched.

Today the program reads WSTEP in two places. The first is before the walk, to count the points against kMaxPoints. The second is at every grid point, with zweiTheta holding the angle just written. Both places pass the value through fmax(fabs(...), 0.01). The header comment documents this as "never below 0.01 in magnitude", and the grid test mirrors it by computing its expected step the same way. The effect is that three different inputs are silently changed: negative steps, a zero step and fine steps. The fine step is the worst of these, because 0.001 is a perfectly reasonable request and the user gets 0.01 back without being told.

The clamp was probably there to keep the walk from stalling or running backwards. Clamping is the wrong way to get that. The right way is to refuse the step. So I am putting both reads behind one small gridstep helper. It takes WSTEP through optnumber with 0.01 as the default and then passes it to keypositive, which ends the run with message -103 for anything that is not a number above 0. The start-up count and the per-point read then share exactly one rule. A step formula that cannot be evaluated should also come through the key-checking path, not through the generic "(E) " error with status 1. The expected result there is status 105, with a line that says the WSTEP text cannot be evaluated as a number.

Dropping the floor of 0.01 does not open the door to endless runs. The point count still goes through the check of (wmax - wmin)/step + 1 against kMaxPoints, which is fatal -88. I am only rewording the comment on that limit: 0.01 is now the default grid, no longer the finest one. The upper end of the range needs nothing new, because the walk is still counted by index from WMIN. Note that an empty range with WMIN above WMAX never reads the step at all, so that case still succeeds.

There are several edge cases I want to cover. The first is a step of 0. The second is -0.5, which used to be flipped to +0.5. The third is a vanishingly small negative step, -1e-300, to make sure the check is a plain "above 0" and has no tolerance that lets such a value through. The fourth is a step formula that is fine at the start and becomes 0 only after zweiTheta passes 50.2. That last one matters because the refusal then comes halfway through the walk, after points have already gone out. The failure path must still leave the previous inst.geq in place, which is the same promise FailuresKeepTheOldTable already makes for its other cases. I am also rewriting the unevaluable-formula case as an ifthenelse, so that it is plainly a valid number up to 50.2 and only fails beyond that point.

The grid test needs a status per case. The expected step becomes atof(WSTEP) with no clamp. For a refused case, the test should build no expected points. It should check that the output contains message(-103, "WSTEP", step). It should also compare the table file to a copy read before the run, which is whatever the preceding successful case left behind. The 0.001 case now expects a real 0.001 grid with about 101 angles.

Besides the test, the documentation at the top of the program needs to say "a step of 0 or below is refused", in place of the old floor. Both call sites in run have to switch to the helper, and the keycheck header has to be included.